Iterative refinement on the system as written keeps taking a correction step even when that step is known to change nothing. The "tenths" system reports 3 steps and the "22 digits" system reports 2, though one step fewer gives the same correctly rounded answer. Refinement should stop once the next correction is known to be negligible, saving a solve, and the reported step counts should reflect that.

Right now `refine` stops in only one way at the tail of the loop. It applies the correction d to x, increments `out.steps`, updates `previous` and `settled`, and then, if `settled && size <= kTailSettled`, recomputes the residual and breaks. So a correction already below kTailSettled still gets added and counted, and the residual gets recomputed for it. I want to test the same condition before the update loop and break there. x is then left as it is, and the residual already in hand gives its bound to `judge`, which removes the extra residual computation. I also want to break early when the observed contraction says the next correction would fall below kTailSettled: `settled && out.steps >= 2 && previous * contraction <= kTailSettled`. That skips the solve as well. I require at least two steps so that `contraction` rests on a real ratio and not on its starting value.

The result must still be judged from a residual that matches the x being returned. Breaking before x changes keeps that true. The expected step counts in the tests change: "tenths" goes from 3 to 2, and "22 digits" goes from 2 to 1, with "1 step" singular. The solutions stay the same and must still be correctly rounded. The other cases should keep their counts, which I need to check.